The slide show window tests take one frame and then check pixels at once. That will break when slides are prepared in the background: the first frame, or the frame after a key press, may be drawn before the photo is ready, and the tests would fail at random. The tests should drive the window the way its timer does, and check pixels only after the slides on screen are ready. They should fail with a clear message if a slide is never prepared.

Right now PlaysTwoFramesOfASmallShowAndStepsWithTheKeys calls PlayFrame once and then reads the centre pixel. After the space key it reads the pixel again with no new frame at all. UndecodablePhotoShowsItsBackground... also plays a single frame and then grabs the window. That only works while a slide is fully ready after one call. Once a frame can be drawn while a slide is still being prepared, it stops holding. The window now exposes SlidesReady, which is false while the last frame waited on a slide. So I can frame until it turns true and stop guessing.

I'll write a small PlaySettled helper. It calls PlayFrame, returns as soon as SlidesReady is true, and otherwise waits a millisecond with QTest::qWait so the event loop and any preparation work can run. It is capped at 10,000 frames so a slide that is never prepared cannot hang the suite. At the cap it reports ADD_FAILURE with a plain message. I use ADD_FAILURE rather than an assertion because the helper returns void, and the test's own assertions then show what was on screen. I chose polling PlayFrame over a fixed sleep because it is the same path the front end's timer uses, and it ends as soon as the frame is settled.

The helper replaces the single PlayFrame call in both tests. It also goes after the space key, so the blue slide is checked only once it is ready. The Left-key check reads Player().Frame().To, not pixels, so it needs no settling. The undecodable-photo test must still settle: the gray background and the notice text have to be there even though decoding fails.